The slower-than-mean rise check leans on an area-weighted mean hydraulic radius per subdivision. That bound needs extra per-segment cubic sums and a hand-tuned rounding allowance, and its soundness is hard to trust. The proof should rest only on the greatest radius, which is simpler to keep correct, even if it succeeds less often.

Today slower_than_mean bounds each subdivision's speed by k_ times two_thirds_bounds of the smaller of ranges[p].mean_R and water.high_R. mean_R comes from depth_squared, an upper bound on the integral of depth squared divided by the least area. It rests on a chain of claims: A_m R_m ≤ A_m²/B_m ≤ ∫depth², and concavity of the power. Feeding it takes w_z2 and w_z3 in Wetting, w_u terms and flat_z sums in Wet, and a loose 8·tolerance allowance. I am not confident all of that holds in every case, including level segments, lumped parts and rounding. A wrong bound here would let the proof claim a rise that does not happen. I would rather drop it than patch it.

So the velocity uses only water.high_R, which ranges already caps by high_A over low_P where that applies. Everything tied to the mean goes: the EnergyRange field, depth_squared, and the extra sums in sum_wetting and sum_wet. Wetting still keeps w_z2, now filled as w_z times zl. Of its extra sums, Wet keeps only flat. The RunBounds test should still check that what each part carries never exceeds A times manning_power(high_R), and it loses its mean_R check. The proof may succeed less often, and I should check that callers fall back cleanly when it does not.